The hyperlink performer has a mix of German and English names in its private helpers, constants and locals. The helper that starts a program, the one that opens a web address, the one that looks up a link target in the link ini file, the web-link prefix constant, and a few locals (the folder-end index, the quote flag in argument splitting) still have German names. Around them, the codebase is moving to English identifiers. These names should become English so the code reads consistently and is easier for non-German-speaking maintainers to follow. Behaviour must not change at all.

The performer's LinkAusfuehren dispatches on the link's scheme. "link:" goes through linkDatei and then SetFileAnchor, with the result prefixed by RootPfad. The web schemes go to webAdresseOeffnen, which checks adresseErlaubt and then calls m_shell->openUrl. "run:" links and ".exe" extensions go to programmStarten, which splits the rest into a program and parameters and hands them to m_starter. Links that start with kWebLinkPraefix first try the "WebLink" section of the ini file. If that lookup comes back empty, they build a manufacturer web address with the language substituted. SetFileAnchor computes the folder part with a local ordnerEnde, and programmArgumente tracks quoting with inAnfuehrung. All of this works. The issue is only the naming: these identifiers are German, while other nearby code already uses English names like m_shell, m_starter, m_paths and m_files.

This pass is part of a wider one across the desktop code. I am renaming private helpers and locals in several classes to English. Public and externally visible names such as LinkAusfuehren, SetFileAnchor, RootPfad and LinkInifile stay as they are, because other code calls them and renaming those belongs in a separate step. For this file I pick plain English equivalents. programmStarten becomes startProgram, webAdresseOeffnen becomes openWebAddress, and linkDatei becomes linkFile. kWebLinkPraefix becomes kWebLinkPrefix, ordnerEnde becomes folderEnd, and inAnfuehrung becomes inQuotes. Parameter names such as adresse and locals such as hatArgument, konsolidiert and teil can stay for now. I am keeping the change small and mechanical rather than renaming every identifier in one go, which would make it harder to check.

The three helpers are private members declared in the class header. Their declarations have to be renamed in the header in step, or the build breaks. Because they are private, only the class itself and any friends can call them. I still need a search to make sure nothing else refers to them, for example a friend test. kWebLinkPraefix lives in the anonymous namespace, so only this file uses it. ordnerEnde and inAnfuehrung are function-local.

Semantics must stay identical. kWebLinkPrefix keeps the value "link.php?link=", and its size() is still what gets stripped from the link before the "WebLink" lookup. The empty-result fallback to the manufacturer address with "$l$" replaced is unchanged. In SetFileAnchor, the npos check still yields an empty path, and otherwise the substring still runs through the slash inclusive (folderEnd + 1). In programmArgumente, the quote toggle still marks hatArgument, and a space only splits outside quotes. I have to rename every use of each local, not just the declaration. A missed rename would not compile, so that case is caught. A shadowing accident could compile and silently change meaning, so I check that no other name in scope collides with folderEnd or inQuotes.

The edge cases are the existing ones, and they keep their current behaviour. A web link with no ini entry falls back to the web address. A path without a slash gets an empty folder. Quoted parameters containing spaces stay one argument. A null LinkInifile still makes linkFile return an empty string.

No new behaviour needs testing, but the existing tests should pin down that nothing moved. They should cover a "link:" lookup resolving against RootPfad, a "link.php?link=" link both with and without an ini entry, a "run:" link whose quoted parameters split correctly, and SetFileAnchor deriving the folder of a path with and without a slash. If those pass unchanged after the rename, the refactor is sound.